The huge-page buffer helper trims its anonymous mapping by turning the address into an integer, aligning it, and turning the integer back into the pointer it returns. The returned buffer should instead come straight from the mapping, so its origin stays clear to readers and tools. Alignment, the part kept and the part released must stay the same.

Right now map_huge_buffer maps span bytes, rounds the raw address up to a huge_page boundary as an integer start, computes an integer end at start plus size rounded up to 4 KiB, unmaps whatever lies before start and after end, and casts start back to a pointer. That result is still correct, but the pointer exists only through an integer-to-pointer cast. Optimizers and checkers that track where a pointer came from can lose track of it, and the bounds are harder to check because they are absolute addresses.

I'll express everything as byte counts relative to raw instead. head is the distance to the next huge-page boundary, which is zero when raw is already aligned. kept is size rounded up to 4 KiB. buffer is raw plus head. I release head bytes at the front when head is non-zero, and release span minus head minus kept bytes at the back when span exceeds head plus kept. These are the same conditions as before, just relative to raw. This works only if span is at least head plus kept; the place where span is computed probably guarantees that, but it needs a look. The madvise call stays as it is. A test should check that the buffer is huge-page aligned and that all size bytes can be written, and should include a size that is not a multiple of 4 KiB.